When a row of the stored-records list is taken with "①" or opened for editing, the person is rebuilt from the text the grid shows, not from what the store holds. The check that the record is still there is separate from the read, so the two can disagree. "①" also takes the grid's active row rather than the row number typed in the box. A taken or edited row should always give the stored record the user named. If it changed, the user should be told the list is out of date. If it is damaged, the warning should name the damaged column.

At present `boxRow` does two jobs. It checks that the typed number names a listed row, and it asks `store_.holdsListedRecord` whether the record is still held, relisting with `kListOutOfDateForReading` when it is not. Then `rowPerson` copies `kPickedColumns` cell texts out of `grid_`, feeds them to `takeListedRecord`, and rejects birth years outside `kFirstDataYear`..`kLastDataYear` by blaming the year column. So the person that goes forward is parsed from display text, and the store is only asked a yes/no question in a separate read. `takeRow` has a further slip: it validates `*row` but then calls `rowPerson(grid_->activeRow())`, so the box and the cursor can point at different rows.

The root cause is that the grid is used as the data source. I want one store call that, inside a single read transaction, confirms the record is still held and reads it back by its stored values. It should give one of three results. Nothing means the record was deleted or changed. A `DamagedColumn` names the column index that could not be read. A `StoredRecord` carries the `PersonEntry`. `DBase::readListedRecord` can wrap `KasiraTableOpen(initial).readListed(record)` in `inReadTransaction`, next to `holdsListedRecord`. I could keep `takeListedRecord` and just pass it the listed texts from `rows_`, but that still parses shown text and keeps the hold check and the read apart. Reading inside the table code keeps the validation, probably including the data-year bound, in one place the fuzzers can reach as well.

In the window, `boxRow` shrinks to row validation only, and a new `storedRecord(int row)` does the read. When the result is empty it warns and relists as before. When it is damaged it builds `damagedStoredRow` from `rows_->initial(index)`, the row number, the heading `texts::kListColumnHeadings[damaged->column]`, and `rows_->text(index, damaged->column)`. `takeRow` and `editRow` both call it with the box row, which fixes the active-row mix-up, and they move `record->person` into `picked_` or into `editStored`. The empty-year check in `takeRow` and the name in `deleteRow`'s confirmation also read `rows_->text` instead of `grid_->cellText`. That way everything comes from what was listed, not from widget text. The `index` local in `deleteRow` moves up so the confirmation and the delete lambda share it.

For edge cases, a record deleted or edited by another program between listing and picking must give the out-of-date path, not a stale person. A record whose stored year lies outside the data years, or whose value cannot be parsed, must come back as damaged. Its column must be one of the person's 13 columns, since the heading array is indexed by it. The empty-year case in `takeRow` still ends the program as before. If the read throws, `tryStore` reports it and nothing is taken.

Other places need to follow. `picked_entry.h` and `kPickedColumns` lose their users. I add `kPersonColumns = 13` to `store_tables.h` and switch the CSV column count and heading loops to it. The window header includes `stored_record.h` and documents the new split between `boxRow` and `storedRecord`. The two fuzz harnesses that called `takeListedRecord` on listed cells need to call `readListedRecord` instead. I still need to check whether anything else includes `picked_entry.h` before dropping it.

The tests should pin down three things. A record just listed from a writable store always reads back with a value. A record written through the normal path reads back as a `StoredRecord`, not as damaged. Any `DamagedColumn` index is below `kPersonColumns`. A GUI-level check worth having is that "①" takes the row typed in the box even when the grid cursor is on another row.